Stale temporary files left behind by crashed processes are not cleaned up when the folder's path is long, near or past the Windows MAX_PATH limit. The search finds nothing or the delete fails silently, so leftovers pile up. The cleanup should work on folders at any path length.

Today remove_stale_temporaries hands plain wide paths to FindFirstFileW and DeleteFileW. Once the pattern or the file's full path gets close to MAX_PATH, those calls fail. The search returns INVALID_HANDLE_VALUE and we return early, or DeleteFileW fails and we never check it. Stale ".~*.tmp" files from dead processes then stay forever in deep folders. The rest of the file layer (StagingFolder, deletion_refusal) is being switched to long_path_form, so this function should use the same helper instead of plain paths.

long_path_form returns a path already starting with \\?\ unchanged. It leaves short paths alone, using a limit of MAX_PATH minus 12 that counts the current directory's length for relative paths. Otherwise it resolves the path through GetFullPathNameW and adds \\?\ or \\?\UNC\, so UNC shares keep working. The wildcard must survive that resolution, which is probably fine. A test should put stale temporaries from a dead owner in a folder whose path exceeds MAX_PATH. It should check that they are deleted, while files owned by our own process, by live processes, and directories are kept.